The queue benchmarks check a printer's device file only once a run ends, by reading the file from disk. That fails when a run prints several jobs: the scheduler writes each job's file anew, so only the last job's labels remain and the label count comes out wrong. Printing to a FIFO instead does not help either, because the watcher blocks opening a FIFO that has no writer yet and cannot read the data back afterwards. The benchmarks need to time and check every label of multi-job runs, whether the device is a plain file or a FIFO.

Right now `DeviceFileWatch::watch` opens `path_` with a `std::ifstream`, polls it in chunks, counts `kLabelEnd` markers to set `first_` and `done_`, and drops everything it reads except a short `tail`. Afterwards `CheckDeviceFile` opens the same path with `QFile` and decodes `readAll()`. With several jobs the file gets rewritten per job, so the second read sees only the last job. If I point the device at a FIFO, an ifstream open blocks until a writer appears, and once the bytes are drained nothing remains for a later read.

So I keep what the watcher reads. I'll open with `::open(path_, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns at once on a FIFO without a writer and acts like a normal open on a regular file. Then I `::read` into the chunk, treat any `got <= 0` as "nothing yet" and sleep, and append every chunk to a new `output_` `QByteArray`. That covers EOF between writers, `EAGAIN`, and a path that does not exist yet, where the open is simply retried. The early `return` turns into `break` so the descriptor is closed on every way out. The check becomes `CheckDeviceOutput(const QByteArray&, int)` and decodes that buffer. `output_` is not atomic, so the header has to say it may be read only after `waitForAll()` has returned.

Callers in both benchmark files change to pass `watch.output()`. `TimedRun` should probably stop calling `QFile::remove(run.device)` per iteration, since a FIFO must stay in place; that needs a look where the device is set up. A test should run several jobs onto a FIFO and confirm the check sees every label, then do the same with a single job on a regular file.